The probe statement in the full-disk save test of the CLI test suite is wrapped differently from the command-building calls around it, so the file doesn't match the project's formatting style. Re-wrap it to match, with no change in what the test does.

Right now `probe` is declared with the `Shell(...)` call pushed onto a continuation line. The string concatenation is then split after `(dir / "small")`, and the trailing `" && echo mounted' 2>/dev/null"` sits on its own line. The statement after the skip check builds the real command `r` with the call opening on the declaration line and the arguments wrapped and aligned under the opening parenthesis. So the two neighbouring statements are wrapped in two different ways. This probably comes from an automatic formatter's output for this line length, which the probe was never run through.

The fix is whitespace only. I put `Shell("unshare -rm sh -c 'mount -t tmpfs -o size=64k tmpfs " +` on the declaration line and align the rest under the open paren, matching `r`. The string pieces and their order must stay exactly as they are, because the skip check looks for "mounted" in `probe.out`. No new test is needed. The existing test should just behave the same, skipping where there is no mount namespace.